The test media generator can write a pano record, a JPEG, an MP4 with a udta box, a calibration file and fuzz seed corpora. It cannot write an actual video. The new transcoder driver needs real input: an H.264/AAC fisheye clip whose frames carry visible numbers and which has the record attached. Tests use it to check trims, frame rates and the frame where a cut starts.

The generator should also be able to write such a clip, with a size, frame count and frame rate the user picks and optional audio. The seed corpora should also cover the video export entry, so that it can be fuzzed.

Today `main` handles record, jpeg, mp4, ini and seeds. `parse` knows the options those commands use: curve, fov, uuid, seam, single, base64 padding, iso and big-endian. The driver tests call things like `dualClip(640, 320, 90)` and then decode frames looking for the frame number at lens 1's front centre. So I need a command that writes an encoded clip. I will add a `clip` command that hands its work to a `writeClip` in a new `mediagen/clip_writer.h`, together with a `ClipSpec` that the command fills in. The encoding itself stays in that library. The tool should stay a thin front end, as it already is for the container and record builders.

For options I will add `--size WxH` (read with sscanf, which must match both numbers), `--frames N`, `--fps N` and `--no-audio`. All of them write straight into `o.clip`, so ClipSpec's defaults apply when an option is left out. `--frames` and `--fps` share one branch and pick their target with a ternary on a reference. Both use atoi, which means a bad value turns into 0 without any error. I will leave the range checks to `writeClip`, which reports them through its error string. The usage text and the header comment get the new command and its options.

The clip's calibration should match what the other commands produce. I will build it with `defaultCalibration(o.curve, o.fov)` and apply `setIdentitySeamLines` with `o.seam`. I will also set `singleLens` from `--single`, so `--curve`, `--fov`, `--seam` and `--single` work as they do elsewhere. The command only runs when no input is given, because the clip is made from nothing. With an input it falls through to the existing handling, which probably rejects it or treats it like the other commands. I still need to check that this path gives a sensible error. When `writeClip` fails, its message is printed with the "mediagen: " prefix and the tool exits with 1.

The new fuzz target, `fuzz_transcode_entry`, needs seeds as well. I understand its input layout as: a rotation byte, a word count, the words each ending in NUL, and then the mark bytes. I will write a small lambda that builds exactly that. The seeds are these:
- a full queue argument vector with the dual-lens record (`sound`) at rotation 0
- the same vector with a single-lens record built from `single`, at rotation 1
- a malformed "-t" case with a truncated record of 100 bytes
- a concat input with filler mark bytes at rotation 4
- a minimal two-word vector with no mark

These reach the argument parser, the trim handling, the refusal of concat and an out-of-range rotation. I also need to confirm that `sound` holds at least 100 bytes before it is sliced.

The word count is stored in one byte, so any seed vector must have fewer than 256 words. The queue vector is well under that. The driver tests will check the clip end to end. Probe should report h264 Main with refs 1 and no B-frames, AAC audio, the right frame count and duration for 15 and 30 fps, a start_pts of 0, and decoded frame numbers at the front centre showing the cut starts on the requested frame rather than at the key frame. For the tool itself, a useful test runs `mediagen clip --size 64x32 --frames 3` and checks that the output probes with the requested size, frame count and audio, and with no audio stream when `--no-audio` is given.